The program reads its list of file masks from rasshirenia.txt beside it, and creates that file empty when it is missing. Loading it should never hang, never read without end, and never create anything outside the program's folder. That can go wrong when the name is not an ordinary file: a folder, a named pipe, an endless device, or a link that points nowhere. In all these cases the window should quietly keep its built-in masks. A huge file should be read only up to a bound, without garbling the encoding of what is kept.

Today LoadMaskList falls back to BuiltInMaskLines when the folder is unusable, and it creates a missing file empty. The loading code probably tests for existence and then opens the file as a stream. If so, several kinds of entry break it. A named pipe blocks the open until a writer appears. An endless device feeds bytes until memory runs out. A folder fails in some platform-specific way. A dangling link looks missing to an existence check, so the "create it empty" step follows the link and makes the target somewhere else.

I want to decide from the entry itself, without following links, whether it is a regular file. Anything else is treated like an unusable folder: built-in lines, no message. Creating a missing file should be an exclusive create that does not follow a final link, so a dangling link stays dangling and no target.txt appears. A separate check before an ordinary open would be simpler, but it races with changes to the entry and still follows links. Even if the entry passes the check, the read needs its own cap, kMaskFileLimit, because a regular file can still be large.

The cap interacts with encoding detection. The file is taken as UTF-8 when it is valid UTF-8, and otherwise as Windows-1251. If the cut lands inside a two-byte Cyrillic letter, the kept prefix becomes invalid UTF-8, and every line would be misread. So I drop the partial last line before detecting the encoding. Only complete lines up to the limit survive.

The tests should check three things. First, a folder, a FIFO and an endless device named rasshirenia.txt each give exactly the built-in lines. That needs a test helper that builds each kind and reports when the platform cannot, since Windows has no FIFOs. Second, a dangling link gives the built-in lines and leaves no target behind. Third, for the cap: a file of one empty line followed by 99-byte Cyrillic lines, arranged so the limit splits a letter, yields exactly the whole lines that fit, with the first and last intact. The window test should also confirm that the mask box still shows its eight built-in entries in these cases.